The frost simulation benchmark only times a daily winter on a five-layer pavement and the full thickness search. An hourly winter runs in the interface too, and nothing measures how fast it is. Add an hourly-winter benchmark, timed alongside an enthalpy finite-difference model for comparison, so slowdowns show up.

At present the benchmark file covers two cases: one winter on a five-layer pavement at daily resolution, and the thickness search built on top of it. Its header says the interface recomputes after every edit, so these must stay quick, and it tells users to pass --benchmark_filter=Winter or Thickness to select one. An hourly winter carries many more time steps per season. Without a benchmark, a regression in it would go unnoticed, and we would have no reference point for whether it stays quick. I plan to time it against an enthalpy finite-difference model, which gives a baseline to compare the hourly result with.

The benchmark bodies still need to be written. The one part that has to change here is the header comment. It should describe the daily, hourly and thickness runs and mention the finite-difference comparison. The filter hint should list Hourly as well. I also need to check that the new benchmark names actually contain "Hourly", so that --benchmark_filter=Hourly picks them out and does not overlap with the existing Winter filter.